Tests that use the scripted prompter cannot check whether code under test sounds an audible alert. Some behaviour probably signals errors by beeping rather than by showing a message. Tests need a way to count those beeps and confirm that one happened.

ScriptedPrompter is a test implementation of Prompter. It replays scripted answers for message, input and the file and folder dialogs, and it records unexpected questions. The beep is probably being added to Prompter as a virtual method, which the test double has to override. Whatever the base version does, it has nothing for a test to check. A beep has no answer to script, so routing it through the script_ entries or the asked_ list would be awkward and would break allUsed() for tests that don't care about beeps. A plain counter, beeps_ starting at 0, incremented by beep() and exposed by beeps(), is enough.

Beeps are not recorded as unexpected, so existing tests keep passing. Other Prompter implementations will probably need their own beep(), and that still needs a look. A test should pin down that an action which ought to beep raises the count by exactly one, and that ordinary paths leave it at zero.